The serial device header also declares the port opener interface and the system opener factory. So every user of a serial device pulls in the opener, memory and string, and the opener has no home of its own. Split the opener out so each header declares one thing and includes only what it needs.

Right now SerialDevice.h declares the SerialDevice interface. It also declares SerialPortOpener, a forward declaration of SerialPortList, and CreateSystemSerialPortOpener, and that is why it includes memory and string. Code that only wants the device interface, such as a trace wrapper, gets the opener and the port-list dependency along with it. I move the opener interface and its factory into a header of its own, SerialPortOpener.h. That leaves SerialDevice.h with only the device interface and cstdint. I also give it a short comment saying what the platform/serial directory holds, as I am doing for the settings headers. I don't keep a compatibility include of the new header inside the old one, because that would hide the dependency this is meant to expose.

Everything that names SerialPortOpener or CreateSystemSerialPortOpener now has to include the new header itself. That covers the Posix opener, the virtual line and its tests, the trace opener and the UI test fixtures. Before, some of these probably relied on std::string or std::unique_ptr arriving through SerialDevice.h, so each one needs a look for its own includes. No behaviour changes. The test is a clean build, with every existing serial and trace test still passing.